The tick benchmark measures only the bare complete-scan tick and the tick that finds no scan yet. Neither covers the case that matters most in practice: the window showing absorbance computed against a stored dark and reference, averaged over blocks of 16 scans and smoothed with a half-width of 3. That path does the most work per scan, and nothing tracks its cost or its heap allocations today. I want a benchmark for that configuration, with a stated goal of under 50 µs per complete scan. It should keep the existing requirement of zero allocations per tick.

Right now `RunTicks` builds a `BenchPlatform`, a `BenchDriver` with a given status, and a `Unit`. It gives the unit a spectrum buffer, paints once, runs a couple of warm-up scans, then times ticks and counts allocations. The unit's measurement settings stay at whatever `Unit` starts with, so the processing chain is probably doing very little per tick: no dark or reference subtraction, no block averaging, no smoothing. A regression in absorbance or smoothing would never show up in these numbers.

I'd rather not write a separate runner. I'll give `RunTicks` a defaulted `wholeChain` flag so the existing two benchmarks keep their calls unchanged. When the flag is set, a helper configures `*unit.measurement` before the first paint and the warm-up scans, so any first-use caches fill outside the timed region. The helper sets mode to `DisplayMode::Absorbance`, `averaged` to 16 and `smoothing` to 3. It also needs a dark and a reference. I'll build those the way Take Dark and Take Reference do, by feeding 16 flat scans through a `SpectrumAverager` and wrapping the result in a `StoredSpectrum` with default `SpectrumSettings`. Values of 150 and 3900 keep the reference well above the dark, so absorbance stays finite.

There's an edge case that's easy to miss. The state probably checks that the chosen scan time was found valid. If `checkedScanTimeMs` doesn't match `unit.ScanTimeMs`, the chain could refuse to run, and the benchmark would quietly measure the cheap path. So I'll set it to match. It's worth confirming that `MeasurementState` really uses that field to gate processing. I also need the measurement header included.

Because averaging is per block of 16, only every 16th tick processes the block and redraws. The figure is therefore an amortized cost per complete scan, and I'll say so both at the benchmark and in the file header. That header comment will also state the 50 µs goal. The new `WholeChainTick` uses status 0, the complete-scan case. The existing "allocs" counter should read 0 for it, and that is the key property the benchmark pins down alongside the time.